Our managed entity classes give numeric attributes only typed getters and setters: durationValue and setDurationValue, for example. Two things are missing. There is no way to read or write a scalar without change notices, as awakeFromInsert-style setup code needs. An observer registered on a scalar key like "durationValue" or "ageValue" hears nothing when the attribute "duration" or "age" changes. Inserting the abstract base entity directly also has no documented outcome. Scalar keys should be observable, primitive scalar accessors should exist, and inserting the abstract base should fail cleanly.

Today the base entity class reads numbers through numberValue and scalarValue, which go through the notifying key-value path. Song and SocialAccount build their scalar getters and setters on top of these. Nothing tells key-value observing that "durationValue" is derived from "duration", so a change to the attribute never reaches observers of the scalar key. There is also no primitive path for scalars.

I will add primitiveScalarValue and setPrimitiveNumberValue to the base, built on primitiveValueForKey and setPrimitiveValueForKey, so that each numeric attribute gets primitiveXValue and setPrimitiveXValue. For dependency, I could give every subclass its own chain of string comparisons. Instead I will write one shared helper, keyPathsAffectingScalarKeys, that takes the subclass's list of attribute names. It asks the superclass's metaclass for its answer via sendSuper, so inherited dependencies are kept, and it adds the attribute when the key equals the attribute name plus "Value". Each class then registers a one-line class method under keyPathsForValuesAffectingValueForKeySel. Song also has to register its scalar accessors as runtime methods so that key-value coding can find them by key. For edge cases, the helper substitutes an empty set when the super answer is nil and returns early for a nil key.

I will also declare insertInManagedObjectContext on EntityWithUID. It simply asks the store to insert the abstract entity. The header says the store should throw NSInvalidArgumentException and leave the context untouched.

Tests should cover four things. Observing "durationValue" and "ageValue" fires when "duration" or "age" changes. The primitive setters fire no notice and do not mark the attribute changed. Unrelated keys keep the inherited answer. Inserting EntityWithUID throws and leaves the context unchanged, and that last behaviour still needs checking against the store.